The iSCSI-style text negotiation code (AuthMethod, CHAP, MaxRecvDataSegmentLength, SendTargets and so on) has tests only for well-formed exchanges. There is no coverage for corrupted or truncated text reaching the negotiator, even though that text comes straight from the peer. We want a deterministic robustness test. It should feed many damaged variants of realistic key=value exchanges through negotiation. It should confirm that every call returns one of the documented result codes and that the produced answer never exceeds the answer buffer, so memory checkers in CI can catch overruns.

Today the tests drive param_text_negotiate with clean input. The CHAP session tests, for example, check that challenges differ between connections. Nothing exercises what happens when keys are mangled, separators vanish, or random bytes appear mid-value. The negotiator parses peer-supplied text and writes an answer into a fixed buffer of kParamTextBufferSize. That write is where a length-handling mistake would hurt most.

I'll mutate realistic seeds rather than generate purely random bytes, since random bytes almost never reach the deeper CHAP or numeric-value paths. I'll use three seeds: an AuthMethod/CHAP_A opener, a full CHAP_N/CHAP_R/CHAP_I/CHAP_C response, and a mix of operational keys plus SendTargets. Each iteration applies one to eight edits, each one a byte replacement, deletion or insertion. A small linear congruential generator with a fixed seed keeps failures reproducible without depending on std::rand or the distribution types. Every iteration builds a fresh param_list with CHAP credentials set, so the authentication paths are live, and destroys it afterward so any leaks show up.

When the first call succeeds with a non-empty answer, I feed that answer back through param_text_negotiate in the other direction, passing a null output buffer. This checks that we can parse our own output even after odd input. Stdout is captured because the negotiator probably logs. The test should pin down three things. The return code is 0, -1 or -2. The reported length is non-negative. The length is at most kParamTextBufferSize. These checks, plus ASan, cover the buffer bound. I still need to confirm in the negotiator that -1 and -2 really are the full set of documented error codes.